The resolve window is gaining a pair overview whose column widths and window size should be remembered between runs. Today only the program-settings code knows how to open the user's own settings store. The GUI needs that same store, without a second copy of the location and fallback rules.

Right now this header declares openProgramSettings. Its definition picks the store for each platform: the HKEY_CURRENT_USER "Software\Tamsk\VelkMerge" key on Windows, or a user-scope INI for Tamsk/VelkMerge elsewhere. It also turns off fallbacks, so only the user's own values are read. The resolve window will now save and restore its layout through something like restoreWindowLayout, and it has to reach that same store. I could declare a second opener in the GUI, but two copies of the path and fallback logic would drift apart. So I am moving the opener into a shared gui/common/SettingsFile.h and including that here. Callers of openProgramSettings keep compiling through the include.

The settingsGroup constant and the loading rules stay where they are. What still needs a look is whether the moved function keeps the same name and signature, and that every caller now resolves to it. A test should pin down that loadSettings still reads the "3.0" group from a store with fallbacks disabled. It should also check that the window's saved layout lands in the same per-user store and doesn't disturb those values.